When Tessaro is quit and started again under a window manager, the editor window does not come up where it was left. Each start, it is shifted by the size of the window frame, so over several restarts it creeps across the screen. Reopening from the tray already keeps its place. What is wanted is that the remembered top-left of the frame is where the frame appears, start after start, so users find the window where they put it.

Right now TBackupForm::ApplyWindowLayout calls move(s.Left, s.Top) with the remembered frame corner when the window is placed. On a fresh start the window has never been framed yet, and Qt may take that point for the inside, or for a frame guessed in advance. Once the window manager has framed it, the real frame can differ from that guess, so the frame lands off by the difference. The place saved at quit then includes that offset, and the next start adds it again. Reopening from the tray avoids this because the window was framed before.

I don't want to patch the stored numbers. Instead, placing should go through a helper that treats the point as the frame's corner. Then, the first time the window is found framed, either at once in FitOnScreenOnceFramed or later in TFitWhenFramed's first framed poll, I correct by the real frame minus the expected one and keep the frame there, on its screen. A window property makes sure this happens only once, so the later tray reopenings are untouched. The offscreen platform never frames, so nothing changes there. The test should restart a fresh TBackupForm three times from the same ini file and expect the same frame corner each time. It should bail out when Left reads back as 0, since a scaled screen forgets the place. The existing reopen test can share the helper that opens the form, reads the place and closes it again.